Zip extraction enforces its total-size limit only while bytes are being written. An archive that is too big therefore leaves partial output behind: smaller files before the big one get written, and so do the first bytes of the big one. Extraction should refuse such an archive before anything reaches disk, using the sizes the entries declare. Only files the caller actually wants should count toward the limit.

Today ExtractZipArchive inspects every entry first, then walks the entries once more to write them. For each wanted entry it builds the relative name from info.parts, writes the file and adds to a running written count. The limit check therefore fires partway through, after earlier files, and part of the offending one, are on disk. A signed program package that declares gigabytes would fill the temporary folder before being refused. I'll add a pass before the writing loop. It builds each relative name once, skips folders and unwanted entries, reads each entry's size with zip_stat_index, and sums the sizes. It throws "Archive entry … unpacks to more than the allowed size." at the first entry that pushes the sum over maxTotalBytes. I clamp each size to maxTotalBytes + 1 so the sum cannot overflow.

A declared size may lie, so I keep the written-byte count too. The writing loop reuses the precomputed relatives. The package checker has to pass kMaxUpdatePackageUnpackedSize as its limit. The test should pin down three things: the exact message, an empty output folder, and success once the wanted filter excludes the oversized entry.